Two spots in the OBJ loader code are not laid out the way the project's formatter would leave them: the kroObjCorner comment and the kroObjSharedFan signature. Bring them into line so a formatting check or reformat of the file produces no churn, without changing behaviour.

The comment above kroObjCorner ends its second line with the closing comment marker right after the sentence about the indexed form. That makes the line long, probably past the column limit the formatter enforces. Putting the marker on its own line keeps the text unchanged and the line within bounds. The kroObjSharedFan signature is split after polygon, but the whole parameter list fits on one line, so the formatter would join it. I join it rather than rewrap the arguments some other way, since matching the formatter's output is the point.

Nothing here touches logic. The loop that fills each corner's local through kroObjSharedVertex and returns 0 on a negative result stays exactly as it is, and so do the struct fields. The benchmark edits elsewhere are unrelated to this file. There is no behaviour to test. The check is that the formatter leaves the file untouched and that the loader builds and loads as before.